The trace corpus test only checks that the total number of movies tracing exactly as in the original player stays at or above a fixed floor. A change can therefore break a movie that used to match while fixing another, and the test still passes. This hides regressions. The test should keep track of which movies match and fail whenever any of them stops matching, so that a fix elsewhere can no longer cover a loss.

Today the test walks the sorted movies and counts exact matches against each `.trace` file. Without a filter it asserts `EXPECT_GE(matches, kMatchFloor)`, where the floor is 960. A count is the weak spot. It says nothing about which movies match, so losing one and gaining another leaves the number unchanged. Raising the floor is also a manual step that is easy to forget. I want the test to carry the identity of each matching movie. I'll collect the passing filenames in a `std::set<std::string>` and compare that set with a list kept beside the test, `tests/swf/trace_corpus.passing`, through a shared `veskor::test::checkRatchet` helper in `support/ratchet.h`. The test fails when the `lost` set it returns is non-empty. The image corpus test moves to the same helper with its own lists, and so does the new peer suite, so the helper is worth sharing and not copying into each test.

Edge cases. The filtered run (VESKOR_TRACE_FILTER) visits only some movies, so the ratchet check must stay inside `if (!filter)` or every skipped movie would count as lost. Names are stored as bare filenames, so the list has to use those same names. New matches should not fail the run. Only losses should. How the helper reports gains or refreshes the file still needs a look. The header comment and the includes need updating, and the `kMatchFloor` constant goes away. The summary line that prints how many matched stays.